Several source files each carry their own private copy of the same small helper. It turns a fixed-width, blank-padded glass name into the text that messages show: at most 10 characters, with the padding blanks trimmed off. The copies are identical, so any fix or change to how glass names appear in messages has to be made in every place, and the copies can quietly drift apart. I want one shared definition, declared next to the other glass-name utilities, and every message that names a glass should use it. What users see should not change.

At least three translation units define their own `shown_name` in an anonymous namespace with the same body. It builds a string from at most `kGlassNameLength` characters using `strnlen`, finds the last character that is not a blank, and cuts the string there. A name that is all blanks becomes empty. One copy is used for the catalogue and private-glass commands (`cmd_glass_catalog`, `cmd_private_glass`). Another serves the glass lookup code (`substituted_name`, `find_glass`, `glass_cache_entry`, `compute_entry_indices`). A third serves model-medium updates. Nothing is wrong with the logic itself. The problem is only that it is duplicated.

I will move one copy into the file that already defines `pad_glass_name` and `read_glass_data`, and declare it in that header under the name `shown_glass_name`. It is the opposite of `pad_glass_name`, which turns text into a padded name, so the two belong side by side. A name that is clearer than the generic `shown_name` also avoids clashing with any local helper once the function has external linkage. I considered putting it inline in the header. An ordinary declaration keeps the header light and matches how `pad_glass_name` is already exposed. Keeping the copies and only renaming them would leave the duplication that prompted the work.

Each call site changes only the function it calls. The messages keep the same arguments and the same `.c_str()` use, including the temporaries passed straight into `set_error_msg`, `print_msg` and `msg_box`. These temporaries live until the end of the full expression, so nothing changes there. `substituted_name` still matches the trimmed word against the substitution list. It needs the exact same trimming, or `O_` names would stop matching, so the body must be moved unchanged. Edge cases to keep: a name that fills all 10 characters with no terminator must stop at `kGlassNameLength`, and a name made only of blanks must give an empty string. Each affected file still needs the header that declares the helper, along with `<string>` and `<cstring>`. That probably already holds, but I should check it.

A test should call the shared function on a padded name, a full 10-character name with no terminator, a name with an embedded blank followed by padding, and an all-blank name. It should check that the results are, in order: the trimmed name, the name cut at 10, the name with only the trailing blanks removed, and an empty string. A check of one message, for example glass not found, would confirm that the output text is unchanged.